The estimate's density on the plot is painted as solid fills: the whole area under the outline in a pale brown, and the 95 % that concludes in a stronger brown on top. Where the density lies over the death interval's shading, those opaque fills cover it, so the interval can no longer be seen there. The 95 % should still stand out from the rest of the density, but without hiding the shade beneath it. The legend swatch and its label have to match the new look, so readers are not misled about what the marking means.

Today `paint_plot` draws the density in the lower part of the plot. It builds the `under` polygon from the outline down to `base`, fills all of it with `kDensityRest`, and then, for each `DeathSpan` in `plot.concluded`, fills the same polygon again with `kDensity95` inside a save/restore, which presumably clips to that span. Both brushes are plain `QColor`s made with `mixed_over` from `kDensity`. Because they are opaque, they cover whatever was painted earlier in that strip, and that includes the death interval's shade. The comment above the colours says the rest is meant to be paler so that the way the bounds moved the mass is visible. In practice the two solid fills hide the interval.

I am going to make the 95 % fill a hatch, a `QBrush` of `kDensity` with `Qt::BDiagPattern`, and drop the fill for the rest altogether. The outline still marks where the whole density lies. The hatch lets the shade show through the gaps between its lines, and diagonal hatching is easy to tell apart from the flat ambient and interval fills. I could keep solid fills and make them translucent with alpha. That would blend the colours, though, and the interval's orange would be muddied in a way that is hard to read. A hatch keeps both colours clean. Hatching the rest as well would clutter the strip and lose the contrast between the 95 % and the remainder. With this, `kDensityRest` goes away, along with the first `drawPolygon`.

The legend has to follow. Its `swatch` lambda takes a `const QColor&` fill. It should take a `const QBrush&` so the Density entry can pass the hatched brush. Any existing call that passes a QColor still works, because QBrush converts implicitly from QColor. The legend text changes from "95 % cheios" to "95 % hachurados", and the comments describing the density need the same update. Other places that use `kDensityRest` or `kDensity95` as a colour, for example in the Density swatch branch or in any other file, still need a look so they build against the brush.

For testing, I would render a plot that has both a concluded span and a density. Inside the span, pixels under the density should show the interval's shade between the hatch lines, and the hatch lines themselves should be drawn in `kDensity`. Outside the spans, the area under the outline should stay unfilled. The legend swatch for the density should also render hatched.